The estimate of possible disk space savings overcounts when a duplicate set contains hard links. Each name of one file is counted as a separate copy, although deleting one name frees nothing while another remains. The estimate should count each underlying file only once.

Today possibleDiskSpaceSavings walks m_rows and adds every row's dsiz to total. It also tracks the first row of each set, so the kept original is left out of the savings. Nothing tells two names of one inode apart. A set holding /a and /a-link, /b and /b-link, and /c, at 10 bytes each, reports 40 bytes of savings, but only 20 are really recoverable. ResultRow now carries device, inode and links, so a row can be tied to the file behind it.

I'll keep a std::set of (set, device, inode) and skip any row whose key is already there. Including the set in the key means the first row of each set always counts, so the logic for the kept original is unchanged. I only apply the check to rows that are not archive members (!row.izip) and that have links > 1. Members have links 0 and no meaningful inode, and a file with a single name needs no lookup. The walk still needs checking to confirm it fills these fields. The test should pin the five-row example above at 20.